Several test files, including the note resize test, are not laid out the way the project's code formatter would lay them out. The parameterised suite instantiations are the main offenders. As a result, running the formatter produces unrelated whitespace noise in later changes. I want these files to match the formatter's output exactly, with no change to what the tests do or how their cases are named.

The `Sizes` instantiation of `NoteResizeTest` breaks right after the opening parenthesis and indents its arguments by four spaces. That covers the six `SizeCase` values and the lambda that builds each case name by keeping only the alphanumeric characters of `what`. The formatter does not produce this layout: it keeps `Sizes, NoteResizeTest` beside the macro name and aligns everything else under that open parenthesis. The same mismatch shows up in the other test files, in the `Texts`, `Buttons` and `Conversions` instantiations and in one range-for initialiser list. In each case the formatter picks a different break point from the hand-written one. I will simply take the formatter's output everywhere rather than hand-tune or fence blocks off with format-off comments. That way the files stay stable under future formatting runs.

This is whitespace only. The case values, their order, the `std::isalnum` filter and therefore the generated test names all stay as they are, so nothing new needs testing. What I need to confirm is that the suite still builds and lists the same parameterised test names as before. It would also be worth probably re-running the formatter afterwards to see that it reports nothing further in these files.